Extracting all holes from a large polygon can be much slower than it should be. When a list is given, every round builds the linked-ring structure again before falling back to a single plain split. On rings where the linked approach only gets a few splits done each time, the rebuilds cost more than the splits they save, so the whole extraction degrades toward repeated full rebuilds. The extraction should stay close to the cost of the plain one-hole-at-a-time walk in those cases, and keep the linked speed-up where it pays off.

Right now, with a list, ExtractHoles loops. While bLinked holds, each iteration builds a TLinkedRing from FPoints. If the state is rsSplittable it splits as far as it can, writes back if any split happened, and returns when done. Otherwise it calls ExtractOneHole once and comes back around to build again. Each build walks the whole ring. If Split comes back small, say one or two, the next iteration pays for another full build for very little work. The result is roughly quadratic behaviour that the plain path alone would not have.

My fix is to back off exponentially. When a build yields fewer than a threshold of splits (FewSplits, 8), I skip the linked attempt for Wait plain splits and then double Wait. After a productive build I reset Wait to 1. The total build cost then stays within a constant factor of the plain splits done between builds, and rings that really do benefit still get the linked path right away. A fixed skip count would either waste builds on bad rings or starve good ones. Turning the linked path off for good after one poor result would lose the gain on rings that become linkable after a few plain splits. The rsNever case still clears bLinked for good.

I also take the first hole with ExtractOneHole before anything else. A ring with no hole then costs only the plain walk instead of a build, and the null-list case just returns after that first call. Because one hole has already been taken, every later exit returns true. That lets me remove the Any bookkeeping, including the exit where ExtractOneHole finds no more holes. Split now has to be declared outside the rsSplittable branch so the back-off can read it when the state is not splittable, where it stays 0 and counts as few. Tests should check that a ring with no holes returns false and leaves the list empty. They should also check that the holes extracted and the resulting outline are the same as before, both on rings that split well and on rings where each build yields fewer than 8 splits.